In a query with a join, asking for a column as TABLE.COLUMN only works some of the time. If a joined table's column has a unique name, its header is printed bare, and then naming it with its table in front fails with "no column … in the result". Also, a name qualified with the queried table can wrongly pick a column that belongs to the joined table. Column selection should accept the printed header, the plain column name, or TABLE.COLUMN for either table. A qualified name should pick only a column that comes from that table.

Today `project` gets the queried table's name and works only from the printed headers. It strips a leading "table." when it matches the main table, then looks for a header equal to the name or to the stripped name. After that it tries any header that contains a dot and whose part after the dot equals the name. The header is the only record of where a column came from. `Session::query` qualifies a joined column's header only when its name is already in `seen`. So a joined column with a unique name prints as "amount", and "orders.amount" finds nothing. The stripping step is also wrong: "users.x" becomes "x" and matches a bare header "x" even when x comes from the joined table.

I could patch this inside `project` by passing the joined table's name too and guessing from header shapes. That would still mean rebuilding provenance from strings that were formatted for display. I would rather record it where it is known. `Grid` gets `source_tables` and `source_columns`, filled in `Session::query` next to each header. For a joined column that is `joined->name` and the raw column name, otherwise `table->name`. Then `project` needs no table argument. It first tries an exact header match, so a printed name like "orders.id" still works. Next it tries a plain column name or the exact "table.column" pair from the recorded source. A qualified name can then match only a column from that table, and any header, qualified or not, can still be asked for with its table.

The order of the passes matters for duplicates. With a collision, the main "id" prints as "id" and the joined one as "orders.id". A bare "id" hits the header pass first and picks the main column, which matches what happened before. In the second pass, `source_columns` equal to "id" would stop at the earliest column, which is also the main one. The projected `Grid` should copy both source vectors for each pick, so the vectors stay parallel to `headers` and `numeric`.

While building the source table I need `joined->name` whenever `from_join` is true. Right now `from_join` is just `c >= table->columns.size()` and does not check that there is a join. Then `joined->name` in the header qualification, and now in the source table, would dereference a null pointer if the result ever had more columns than the table with no join. I fold `joined` into `from_join` and drop the separate check from the tag-column condition. Any other code that builds a `Grid` by hand probably needs a look. Those grids will leave the source vectors empty, which is fine only if they never go through `project`.

Tests should cover a join where a joined column's name is unique, selected as "joined.col". They should check that "main.col" fails when col exists only in the joined table, and that "main.col" works for a main-table column. With a name collision, "id", "main.id", "joined.id" and the printed "joined.id" header should each pick the right column. A query without a join should still project by bare name. Hidden tag columns must stay out of every vector.